At an eighth of its size, a JPEG whose scans are skipped can look different from one decoded scan by scan. This happens when colour detail is never refined, or when an odd segment misleads the scan walk. Such files should match a full decode. Damaged scans should be refused at every size, and oversized headers reported as too large.

The walk over the markers fills JpegScans. Its unusedAtAnEighth list holds the AC scans of the components drawn one pixel per block, and the eighth-size decode leaves those scans out. The list is filled whenever such scans are met. That is wrong in three cases. The walk may stop early: a comment with a zero length breaks its reading, while the decoder reads on into later refining scans. The progression may be one the decoder handles differently. Or the first ten coefficients may never be sent down to bit 0, and then the decoder smooths over the blocks, so the skipped AC data still affects the output. In each case skipping changes pixels. I will clear the list unless the walk reaches the end marker, the progression is regular, and every component's first SmoothedCoefficients coefficients reach bit 0.

The header comments should state that contract. They should also say that refusal applies to a frame the decoder reads. Tests should check that the "colour never refined" file and the comment-of-no-length file each equal decodeJpegEveryScan at scale 8. A bad table id or a spectral end beyond 63 must be refused both with a cover size and without one. A 20000-pixel header must report its size even with 2090 scans, which means the caller should probably show a refusal only when pictureSizeAllowed holds.